The logic that attaches a queue to its block arena, builds the reference to a block message, and fixes where a loan's bytes sit in its block lives only inside the Python extension's BlockQueue code. Other front ends of the same queues, such as the C API, need exactly the same rules so that they can share one arena and exchange block messages and loans with Python processes. That means finding or creating the arena, replacing a vanished memfd arena, and settling a race with another process. Python's behaviour and error messages should stay as they are.

Today BlockQueue_ensure_arena does all the work itself with the interpreter lock released. It runs up to three attempts. Each attempt first takes the ledger's arena if it has one, then reads the id named in the queue header. If the header names an arena, it opens it. If that open fails with Gone, meaning a memfd space no live process holds, it falls through and creates a new arena. It then compare-exchanges the header's block_arena from the old id to the new one. On success it unlinks the old arena and marks the result as created; otherwise it unlinks its own arena and tries again. If every attempt loses, it raises a runtime error saying the queue's arena changed while it was opened. ref_of fills in a BlockRef by hand, and kLoanData, kLoanTable and kLoanStream are file-local constants.

None of this can be reached from outside the extension. A second front end would have to copy the loop, the ref layout and the loan offsets, and any drift in those would break the exchange of messages across languages. So I am moving them into the arena library. The new ensure_queue_arena takes the queue header, name, space kind and size, and returns the arena along with whether this call created it. block_ref builds the reference, and the loan constants move into the arena header next to Lease. The Python code then only calls these and keeps its own tasks: storing the arena in the ledger and building the (created, memfd) tuple.

Giving the helper the ledger would tie the library to Python-side state, so it works on the header alone. The Python caller still sets the ledger. One difference needs care. The old loop checked ledger.arena() before looking at the header, and the helper does not. I still need to confirm that this function already returns early when the ledger has an arena; otherwise every call would reopen the arena by id. Opening by id should still work, because the process-wide map of open arenas probably shares the mapping.

The lost-race case used to be a separate py::raise_runtime. Now it has to come back as an ArenaError, so I am adding a Raced kind whose display text is the same sentence. I should check how raise_arena_error prefixes the message, so that Python users still see "Block arena error: the queue's arena changed while it was opened" rather than something slightly different. The compare-exchange changes from atomic_ref with the default order to the header field accessor with acq_rel. That is enough here, because the id is only published and read through that field.

The edge cases stay the same. A header id that cannot be opened for any reason other than Gone is returned as an error and is not replaced. A failed create is returned at once. When another process wins, only the losing arena is unlinked, and the next attempt opens the winner's. The created flag must be true only for the process whose compare-exchange succeeded, because Python's caller relies on it.

Tests should show several things. ensure_arena on a fresh queue reports created and later calls do not. A second handle, or another process, attaches to the same arena id. A memfd arena whose holders have all exited gets replaced by a new one, with the old name unlinked. A ref built by block_ref is accepted by the existing reader unchanged. The loan offsets match what lend and its senders expect.